Importing a settings file has two problems. The file is judged against whatever mouse is open when it is applied, not the one it was chosen for. The import also overwrites the bytes the mouse itself owns. If the user switches or loses the mouse between picking the file and applying it, one mouse's settings can go to another. The import should only reach the mouse the file was checked for and should leave that mouse's own bytes alone.

Today Apply takes a bare FlashDataMap and hands it to WriteWholeImage, which replaces the target image wholesale. On Done it passes that same image to DeviceState::TakeImported. Nothing ties the image to a device. CheckFile produced the verdict against some ImageModel, but by the time Apply runs, g_CurrentDevice may be a different mouse or model. Also, because the target is overwritten, the device-owned bytes take whatever the file holds. The pages are then told the file's image rather than what the mouse actually has.

I plan to capture the choice once, when the file is picked: the path, the Checked verdict, and the DeviceAllInfo of the current device. The model comes from ConfigIni::DriveGroup of that mouse's DriveIndex. A second Apply overload takes this choice. A choice that doesn't fit returns Refused silently. Otherwise it goes through a new WriteWholeImageFor, which first checks that the open connection still reaches that mouse: the same Cid, Mid and DriveIndex, with the same path or the same pairing address. If it doesn't, the write fails as ConnectionLost with a notice. Re-checking against the current device at apply time would be the simpler route, but it would silently switch targets, so I don't take it.

WriteWholeImage itself should keep the device-owned bytes. On success, TakeImported should get ReadImage(), not the file's image.

Tests should cover two cases, sent at once and held for a profile read. In both, only the intended offset changes, the reserved bytes stay the mouse's, and the stored image matches ReadImage afterwards.